The size check at the end of the chat line splitting test is hard to read. An unbraced if wraps an unbraced for, and nothing explains why the size bound allows more than the line limit. Restructure it so the intent is clear, without changing what the test accepts.

Today, in the parameterized ChatPiecesTable test SplitsOnlyWhatIsTooLong, after the pieces are compared with the expected ones and maxLine is positive, an if on Talk, Emote or Whisper guards a for loop over pieces. The loop checks that each piece's size is at most the larger of maxLine and 3 plus the prefix from ShapeOf. Neither the if nor the for has braces. That nesting is easy to misread and easy to break when someone adds a line. The bound also carries no explanation. It exists because a piece may run past the limit when its prefix leaves almost no room.

I am turning the kind check into an early return that mirrors the maxLine guard just above it. I am bracing the loop and adding a short comment on the prefix allowance. The condition is the plain negation, De Morgan of the three equalities, and the expectation expression stays as it is, so the test accepts exactly the same pieces. I am not pulling this into a helper, because the check is used only here.